The table store's write and open calls report failure through an error object that converts to bool, and true means success. Code reads as "if (!error)" when it means "if it went wrong", and tests checking "bool(error)" are easy to misread. Nothing stops a caller from dropping the outcome of an append or a field write, either. I want these calls (open, create, appendRecord, setField, markDeleted, pack and openBytes) to report their outcome in a way that states success or failure outright. A caller that ignores the outcome should have to say so.

Today `DbfTable::open`, `create`, `appendRecord`, `setField` and `markDeleted` hand back a `StoreError`, and callers that check it test it as a bool. In this test file that means `QVERIFY(writer.open(path))`, `QVERIFY(table.markDeleted(1))`, and a ternary in the last `QCOMPARE` that picks `recordCount()` or -1 based on whether `open` succeeded. In the reader tests elsewhere, `bool(error)` being true means the open worked, and `if (!error) return` bails out on failure. The name says "error", but the truth value says "success". That inversion is the real problem.

I'm moving the store onto a shared `vorn::Result` with explicit `ok()`, `failed()` and `message()` accessors. I'm not just renaming the bool conversion or flipping its meaning, because either way every `if (x)` in the codebase would still compile and quietly mean something different or something unclear. If the type offers only named queries and gives no implicit bool, each call site has to be rewritten. The compiler then lists every place I need to look. Marking the result so it can't be silently discarded also catches callers that drop the outcome entirely. The random-writer helper does this on purpose: it stands in for the manager, which carries on after a failed write. Those calls get `std::ignore =` and a comment saying why, so the choice is visible.

For this file the work is mechanical, but it covers every call site. The `set` and `append` steps in `applyAll` need it, and so does the `refill` step, which calls `create`, `open` and `appendRecord` in a loop. It also applies to the reopen before the grid listener is installed, the `setStart` lambda, the `markDeleted(1)` setup, and the final ternary. Each becomes `.ok()`. The `QFile::open` call in the `cut` step is Qt's own bool API and stays as it is. I need to be careful with the ternary. `table.open(...).ok() ? table.recordCount() : -1` has to keep the same polarity: an open that succeeds compares the count against 3, and a failed open yields -1.

The edge worth watching is polarity in negated checks elsewhere. Expressions like `!table.setField(2, 1, "")` become `.failed()`, not `!...ok()` with a typo, and `if (!error)` becomes `if (error.failed())`. In the reader test, `error.message().isEmpty() == error.ok()` still encodes that a success carries no message and a failure carries one. I'll also probably need to check any non-test callers in the application, such as the manager and the fill path. They likely test these results the same way and have to be converted too.

No test behaviour should change. These tests already pin down what matters: setup writes must succeed, since each is wrapped in `QVERIFY(...ok())`. After the emptied-table scenario, the Monday table still opens with 3 records. The size-limit test still refuses out-of-range `setField` calls. If any assertion flips after the conversion, I've inverted a condition somewhere. That makes the existing suite the check for this change, and no new cases are needed.